The multi-edit tests that check "only what is typed changes" each build their own before/after snapshot of record texts, and the copies have drifted: the loan one looks only at column values, while the book and people ones also look at style. All of them should capture the same fields, so none can miss an untyped change.

In modifySeveralChangesOnlyWhatIsTyped, the snapshot lambda collects only loan->Values.text(k) for each of the LoanColumnCount columns. The people and book tests have their own copies of this loop, and those copies also append Style.Color and Style.FontBold. So a loan multi-edit that wrongly changed a row's colour or boldness would probably still pass. Patching the loan lambda in place would only keep the copy-and-drift pattern going. Instead, I'll move the per-record capture into one support helper, included from support/TRecordTexts.h, that takes a record and a column count. Each test then calls it, and the loan snapshot picks up whatever the helper covers, probably the style as well.

The book test still appends Pictures and Links after the helper's output, because those fields are specific to books. This puts them after the style fields where they used to come before, which is harmless because the test only compares one snapshot against another. I still need to confirm that TLoan actually has the fields the helper reads. The loan test should then pin that no untyped field changes, style included.